When an RTF file contains numbered or bulleted lists, the plain text we extract for searching does not match what the editor shows. The editor now displays these paragraphs as real lists and draws the numbers and bullets itself. The extracted text, however, still contains the fallback number text that Word writes into each item ("1.", "a)", a bullet character). As a result, matches and offsets shift against the document, and find can hit text that is not there.

The extracted text should drop an item's fallback number exactly when the paragraph really is a list item, and keep it otherwise.

Today PlainText reads the \listtext and \pntext groups as ordinary text, so an item's number or bullet lands in out_. The list table and override table were only skipped because they sat among the ignored destinations, and so was \pn. The document reader is gaining real list support (\ls, \ilvl, the list table, and the older \pn numbering) and builds QTextLists whose numbers are not characters in the document. The plain text has to follow that, or every list item adds a few phantom characters before its text. The extracted text exists so that a match never spans something the editor's find cannot see, so the extra characters are a real bug.

The difficulty is ordering. Word writes the fallback group near the start of the paragraph, and the \lsN that marks the paragraph as a list item usually comes after it, following a \pard. When the group closes, I cannot yet tell whether to keep its text. So I record where the group's output starts (listTextStart_) and the stack depth at which it opened (listTextDepth_, which also keeps nested groups from restarting it). On the matching GroupClose I mark it done. The decision waits until the next real text, the next raw bytes, a \par, a \row or a literal newline. At that point, if the current state's listItem is set, out_ is truncated back to the recorded start. Before I record the start, and again before I cut, I flush, so that bytes still waiting for code-page decoding are placed on the right side of the cut. If no \ls or \pn ever marks the paragraph, the text stays, because in that case the document presumably shows it as plain text too.

For state: \ls sets listItem when its value is above zero, and \pard clears it. A \pn group marks its enclosing group as a list item and skips its own contents, such as pntxta and pntxtb. The list table and override table get explicit skip cases, because the keyword table now knows them as keywords instead of ignored destinations. The keyword table also has to map pntext to the same kind as listtext. It must drop listtable, listoverridetable and pn from the ignored list, and it must treat these three as readable under \*. Otherwise a starred \pn would be thrown away before PlainText ever sees it.

I considered deciding inside the group from what was already seen, or remembering the text and re-inserting it. Truncating afterwards is simpler, and it is only correct because nothing else is emitted between the group's close and the settling point. Append avoids settling while inside the group, so the fallback text itself is unaffected. One edge case is a fallback group followed straight by \par with no text; that still settles before the newline. Table cells open after the settle, so a pending tab is not lost by the cut.

Tests should pin down several cases. A Word-style numbered list and a bulleted list must yield text without numbers, and the offsets must agree with the document's. An old-style \pn paragraph must also lose its \pntext. A \listtext with no \ls must keep its text. After a \pard, a following ordinary paragraph must keep any fallback text it carries.